Picture decoding has two gaps. First, a picture can cost a lot of processor time through things other than its pixels. A PNG that carries many large compressed text chunks is one example: those chunks can make a small file slow to decode. Second, a stop of the program asked for during a decoding is not answered until the decoding ends, and the costliest pictures at the bound take a noticeable time. The wanted outcome has three parts. Every hostile picture should cost at most a bounded amount of processor time per picture. A stop during decoding should end it promptly as a stop, never be reported as damage. The tests should pin both down.

The cost sweep in this test file already checks the resident memory each hostile picture adds, against kMostBytesAPictureMayCost. It does not check time, although Load already measures loaded.seconds, the processor time taken. Only the endless-scans JPEG test looks at time, and it compares against a pass of the same picture rather than an absolute ceiling. A picture that is cheap in memory but slow to decode would therefore pass the sweep. The new PNG entries, with 1,100 zTXt or iTXt chunks of just under 1 MiB of text each, are exactly that kind of picture. If the decoder inflated the text, each entry would cost the time of inflating about a gigabyte.

I am adding a second bound, kMostSecondsAPictureMayCost, set to 1.5 s. The reasoning behind the number: a picture at the bound takes about 0.7 s under the sanitizers, and a few times that leaves room for a busy machine. Every row of the sweep gets an EXPECT_LE against it. I also track the slowest picture and print it beside the costliest in memory, so the margin can be seen in the output. The decoder side has to skip text chunks unread for this to hold. The header comment on that side says it now does, but I should still confirm that libpng is really told to ignore those chunks and that no text is inflated.

The second half of the work is about stops. The decoder is gaining GoOn, which is asked before each row and from libpng's and libjpeg's callbacks. Refuse now calls ThrowIfStopped first, so a stop surfaces as WorkSpent and is never taken for a ResourceLoadError. I want a test that shows a stop arriving mid-decode is answered quickly.

I need the two costliest cases, because they stress different paths. One is a JPEG whose work is all scans before its first row. For that I build the frame-patched 2048 × 2048 progressive JPEG with kMaxJpegScans / scans − 1 repeats, which keeps it just under the scan limit so that it decodes rather than being refused. The other is an interlaced 16-bit RGBA PNG of 2048 × 2048, whose seven passes go through the row loop. The JPEG construction currently lives inline in the endless-scans test. I will lift it into JpegOfManyScans(repeats, scans*) so both tests share it. The existing test then reads more simply, and its behaviour stays the same.

For timing, I first decode the picture fully to learn how long the whole decoding takes. I then decode it again while a thread sleeps for a third of that duration, records the moment, and calls StopSignal::Request(SIGTERM). The decode must throw WorkSpent. The time from the request to the throw must be under the smaller of 1 s and a third of the whole, which is half of the work left. I use a steady wall clock here, not processor time, because the question is latency.

There are edge cases to handle. StopSignal::Reset must run after each picture, or the next decode would be stopped immediately. The stopper thread writes `asked` and the main thread reads it only after join(), so that access is ordered. If the first decode were very fast, whole/3 would be tiny and the bound strict. At the bound, though, these pictures take a meaningful fraction of a second, so I expect that to be fine. The throw has to come out of Decode itself, so Refuse's check for a stop matters on the JPEG path, where libjpeg errors out through its own error handling.